The timing monitor still runs its own hand-written frame loop, as the garage, schedule and session screens have until now. Each copy does hit-testing, housekeeping, input dispatch, rendering, global events and frame waiting in its own way. The copies have drifted apart in their exit conditions and right-button handling, so fixing a frame-loop problem means fixing it on every screen. I want the timing monitor to run on the same shared screen loop as the other weekend screens. What the player sees on it should stay the same, including how it is left and how its session keeps stepping.

Today `run_timing_monitor` does everything inline. It lifts the turn bar and sets up the timing point, standings, picture and panel bar. It then saves and swaps `g_active_leave_flag` and unpauses the timer. After that it loops `run_monitor_frame` until the leave flag is set, the weekend is left or over, quit is requested, or the session is started and over while `session_steps_here()` is false. Each frame hit-tests location hotspots, runs housekeeping with 31, dispatches input with code 4 and handles split-zone clicks. It takes the right button through `leave_monitor`, honours a panel-bar request and steps the race session. It also refreshes clock texts every 20 frames, bumps `g_frame_counter`, renders unless leaving, checks global events and waits based on the steps run. Afterwards it pauses the timer, resets the mouse, closes the screen and restores the outer leave flag. Almost all of that frame plumbing also appears in the garage and schedule loops.

I will describe the monitor as a screen-run description and hand it to the shared runner. Its name is "timing_monitor", its code is 4, and it has one location zone. The right button goes to `leave_monitor`, the leave flag is `g_monitor_leave`, and the wait is "tick unless stepped". The setup becomes `build_monitor`. The per-frame work that belongs only to the monitor becomes `step_monitor`: split clicks, the panel-bar request, stepping the session, the weather check and the 20-frame clock refresh. It runs after input. The teardown becomes `close_monitor`. The runner should then own the hotspot test, housekeeping, dispatch, frame counter, rendering, global events, leave-flag swap, timer pause and mouse reset. I still need to confirm that it does all of these exactly as the old loop did. `step_monitor` reports its steps through `note_session_steps` so the runner can decide whether to wait a full tick.

Build and close now run as separate calls, so the "lifted" decision can no longer be a local. It becomes the file-level `g_monitor_lifted`, set in build and read in close. It has to be added to `reset_timing_monitor_screen_words` so a reset leaves no stale value. Build also stops writing `g_screen_element_count` and reads it instead, on the assumption that the runner sets it from `.elements` before calling build. That ordering needs checking. The old explicit `g_monitor_leave = 0` goes away too, which is right only if the runner clears the leave flag it is given.

The exit conditions move into `end_monitor_when_over`, which runs before input. It defers to the shared end-of-weekend check, and it ends the screen once the session has started and is over. I am dropping the extra `session_steps_here()` test from the old condition. Before settling that, I need to look at whether `run_race_session_steps` still has anything to do after `g_session_over` is set while steps run here. If it does, the monitor could close a frame earlier than it used to. The panel-bar request and the split clicks still go through the monitor's own leave flag and `g_monitor_was_pressed`, which build primes from the current left button as before.

Everything after the loop stays put. The hub auto-request check, saving `g_monitor_timing_point` and restoring `TimingPoint::Line` all run once the runner returns. That keeps the screen-transition behaviour independent of the loop change.

A test should check several things. The monitor leaves on the right button, on a panel-bar request, and when a started session ends. The turn bar is lowered on close only if it was lifted on entry. The split-zone clicks still switch timing points, and the chosen point is kept for the next visit. The frame wait should tick only on frames where no session steps ran, which matches the old `wait_session_frame(steps_run)`.